Saved games get lost when the checker reorganises collections. If Remove Duplicates drops a copy of a sudoku that has a saved game, the game disappears, even though an identical copy stays and has no game of its own. If Check or Check All moves a sudoku to another level, its saved game is left behind and then discarded. The level's "game to continue" mark is lost in both cases. A saved game should follow its sudoku: to the copy that stays, or to the sudoku's new slot in its new level. The continue mark should go with it unless the new level already has a game waiting.

Today `CollectionEdit::keep` takes a plain `std::vector<bool>`. It rebuilds the collection with `keptBytes`, and when the level has a save file it rebuilds that file with the same mask. The save file therefore keeps exactly the slots of the kept records. It then reads the level log's record and moves `LastNumber` with `CollectionStore::renumber`. If that record is gone, it clears `SavedFlag`. `append` zeroes whatever slot lies at the new number, so a sudoku appended to another level always starts with no game. Nothing anywhere copies a game from one record to another, so a dropped duplicate's game and a moved sudoku's game are simply lost.

The mask alone cannot express "this record goes, but that one is the same sudoku". The caller that finds duplicates knows which record each one duplicates, so I want to pass it along. I'll add a small `KeptRecords` that holds `keep` plus an optional `sameAs` (0 for none), with `survivor(n)` answering which record stays for n. `renumber` moves onto it and follows the survivor: a dropped duplicate whose copy stays maps to that copy's new number, with kept true, so the log's mark and `SavedFlag` survive instead of being cleared. The static `CollectionStore::renumber` goes away, so its callers and any callers of `keep` need updating, and I still need to find them. The header comment describing save handling should also be rewritten to match.

In `keep`, before rebuilding, I walk the records from highest to lowest. For each one that goes and has a survivor lacking a game, I copy a game into the survivor's slot. The level's continued game (`SavedFlag == -1`, `LastNumber`) wins when it maps to the same survivor and has a game. Otherwise the current record is the donor. Walking downward gives the highest-numbered donor, because once the survivor holds a game later iterations skip it. The save file may be shorter than the survivor's slot, so I resize it with zeros first. Only after that do I rebuild the save and the collection with `keptBytes`. The log must be read before the rebuild, because the continue lookup needs the old numbering. I'll factor the lazy log loading into `readLog`, which bounds-checks the level to 1..9 and the log size, and `writeLog`, which writes and marks `logChanged_` only when the record actually differs.

For moves I'll add `CollectionEdit::move(source, n, target, r)`. It appends r to the target and, if source slot n holds a game, copies that game into the new slot. It grows the target save file to the new number, and sets `hasSave` and `saveChanged`, since the target may have had no save file. If the source log continues exactly n and the target log has no waiting game, the target log is pointed at the new number with `SavedFlag` -1. The source log is left alone: the later `keep` on the source drops the record, and `keep` then clears its flag. I'd rather do that than make a second edit here. Slot access goes through a `slot` helper that returns an empty span when the file is short, and `holdsGame` treats an all-zero slot as empty. `append` reuses both.

Some edge cases need care. `survivor` has to reject out-of-range or dropped `sameAs` entries and return 0. A toContinue of 0 must never count as a donor, and `survivor(0)` returns 0, which takes care of that. A survivor that already has its own game keeps it. A level with no save file skips the donation step entirely.

Tests should check the following. Every saved game whose sudoku still exists sits beside that sudoku's givens. A dropped duplicate's game reaches a copy that had none, preferring the continued game and otherwise the highest-numbered copy. The log names the survivor. A moved sudoku brings its game and continue mark to a level with no waiting game, while a level that already has a game keeps its own mark.